Picking a part in the 3D view (right button, or left button in pick mode) calls the scene's pick straight from the interface thread. The pick reads the parts' transforms, and playback writes those on the render thread. Picking during a playing chapter therefore races with playback and can read transforms that are half updated. Picking should work while a chapter plays, the same way navigation does. The ray should be cast where the transforms live. The result should come back to the interface thread, which owns the selection. Holding Shift at the click should add to the selection.

Today `ViewNavigation::leftButtonDown` in pick mode and `rightButtonDown` both call `scene_->pick(renderer_.pickRayWorld(...))` directly on the interface thread. The `NavigationScene` comment already says getCamera and setCamera run on the render thread from events, and everything else runs on the interface thread. Picking breaks that split. A ray cast has to test the parts at their current transforms, and playback moves those transforms from a blocking event on the render thread. A cast from the UI thread therefore reads data another thread is writing. Also, pick gets nothing about modifiers, so the scene cannot extend a selection.

I could guard the transforms with a lock. That would add contention to every frame of playback, just for an occasional click. The navigation events already run behind a blocking event when they report `isNavigation()`. So I'll split picking into two halves: `castPick(Ray)` runs inside a new render-thread event and returns an optional result, and `picked(result, extend)` takes that result on the interface thread. The event gets a post function from the host, set through `setInterfacePost`, to hand the delivery across. Without one, it delivers on the casting thread, which keeps headless uses working. `pickAt` builds the event from `scene_`, the world ray, and a `shift_` that `mouseMove` and `modifiersChanged` keep up to date. Both button handlers go through it, so the event goes to the sink or the queue like the others.

The edge case is lifetime. The event holds a shared_ptr to the scene, and the posted job can run after the document closes. So the event resets its own reference once the cast finishes, and the deliver lambda captures only a weak_ptr. A result that arrives after the scene has been let go of is then dropped without touching a dead object. A null scene simply does nothing, and the event still calls setDone.

In the navigation test fake, I replace pick with the two halves. `castPick` counts casts, and `picked` counts delivered results and records `extend`. The existing right-button test now needs `runEvents()` before it checks picks. A new test should pin down several things. A ctrl-click queues exactly one event that is a navigation event and doesn't cast until run. Running it casts once and posts once, without delivering. Calling the posted job delivers with extend false. A Shift move before a right click gives extend true. Finally, if `setScene(nullptr)` runs and the fake is released before the third posted job runs, the scene has expired, and calling the job is harmless. Separately, a renderer-thread test should check that the cast happens off the calling thread behind an endless blocking event, and that the delivery happens on the thread that runs the posted job.